The legend's size column cuts off sizes that are too wide for it. A size of 1,234,567,890,123 shows as 1,234,567,890, which misstates the size. The legend should widen whenever a size does not fit, so that the whole figure is shown. It should go back to its normal width once the sizes fit again, for example after a rescan or after switching to larger units.

Today Rescan sets the legend's row count and re-enables the navigation buttons. Nothing checks whether the size texts fit the list box's width, so a long figure is simply clipped. The shortfall depends on the profile and on the units shown, so it can change at two points: after a rescan, and when the units setting changes. I'll add a FitLegend step and call it from both Rescan and OnOptionsSettings. It asks the list box for its SizeTextShortfall and adds that to m_layout.m_nListWidened, clamped at zero. If the result differs from the current value, it calls WidenList on the view's rect, moves the list box to the new rect, and marks the pie stale.

I'm widening the list rather than shrinking the text because the figure must be read whole. The shortfall can be negative, so the same path also narrows the list back to the template width. The step has to do nothing before the first layout pass, which is what m_bLayoutDone guards. During a scan the shortfall is zero, so nothing moves then. The test should pin four things. A huge size must widen the list until the shortfall is no longer positive. The list box's geometry must match m_rectList. The gap between the list and the pie must be kept. Switching to megabytes must restore the original rects.